The Categories page is being moved out of the main window into its own page class, and it still needs two things from the window that the host interface does not offer. It has to open the modal transactions view for a date range, and it has to preset the category the next "Add Transaction" will use. Both should be reachable through the interface the pages already use, so the page never has to know the concrete main window.

Today PageHost gives pages the refresh marks, the budget file, the add panel's category lists, the shown period and calendar clicks. TfmMain already has ShowTransactionsView(selector, from, to), but only as an ordinary public method, so a page holding a PageHost cannot call it. Presetting the entry category for a type is probably handled inside the category command code that lives in TfmMain. Since the Categories code is moving into its own page, I will declare both as pure virtuals on PageHost and have TfmMain override them. I prefer that to handing the page a TfmMain pointer, because the pages are meant to reach the window only through this interface.

ShowTransactionsView keeps its meaning: days inclusive at both ends, and the selector works as in OpenTransactionsRange. The comment on the interface should say that, because the long comment on TfmMain is being cut short. PreselectEntryCategory(type, catid) only chooses the category for when the add panel shows that type. Other code has to follow: TfmMain needs the overrides, and the header comment on the class should be updated. The category chart becomes a free function taking the chart, the data module, the calendar date and the category id. A test should check that after a preselect, the next Add Transaction of that type starts on that category, and that the view covers both end days.